The Platform interface names two of its calls MessageBox and ShellExecute. These names probably collide with the Windows headers, which define them as macros. If a translation unit sees those headers, the methods are silently renamed, so overrides and calls can stop matching. The interface should build and dispatch correctly whatever the include order.

Platform declares pure virtual MessageBox and ShellExecute. ScriptedPlatform and QuietPlatform override them, and the forms call them through Sys(). Here, frmCopyProject calls both in cmdExplorer_Click and ShellExecute in cmdHelp_Click. My reading is that the Windows headers turn these names into their A or W variants. A file that includes those headers would then declare or call a different name than a file that does not, and that breaks the build or the overrides. Guarding with #undef or a fixed include order is brittle and has to be repeated in every file. Renaming the methods to MsgBox and ShellExecuteFile avoids the macros for good, and MsgBox matches the comment that already describes the call.

Every declaration, override, forwarder and call site has to move together. That covers Platform, ScriptedPlatform, QuietPlatform, frmError and this form, and I still need to search for any other callers. Behaviour should not change: the same arguments, the same return codes checked against kFirstShellSuccess, and the scripted log still writes "MessageBox". The existing tests should pass unchanged. They pin down that the explorer fallback to "c:\\" and the help launch are still recorded as shell calls.